After a firmware update, neither the dialog nor the terminal says which revision the drive now reports, and no update is kept in a history. Users need to confirm that the new firmware actually took effect and to look back at past updates.

EngineUpdateActions today wires only the pre-update checks, the worker start and join, and the restart copy into the UpdateActions struct. The dialog reaches the engine only through that struct. That struct is gaining two optional members. ReadRevisionBack takes a betweenTries callback so the window stays drawn while the drive gets ready. RecordUpdate appends an UpdateEnding to the history. When a member is not set, the dialog skips that step, so the test fakes that build UpdateActions keep working. In the real engine both need setting, or the GUI would never read back or record anything.

I fill them with lambdas around ::ReadRevisionBack and ::RecordUpdate. The read-back targets DriveTable[SelectedDrive], the same drive the terminal path reads back after a completed update. I forward betweenTries unchanged instead of dropping it, so the dialog can repaint between tries. The terminal path records even a worker that never started, and the dialog calls FinishRecord on every path too, including the one where it sets a failed outcome itself. A test with fakes should check three things: read-back runs only after a completed update and after the worker is joined, both outcomes get recorded, and unset actions are skipped.